The document-properties code keeps its own small pair of helpers for moving text between QString and the UTF-8 std::string values the package layer uses. The external-links code carries an identical copy of the same pair. Two private copies of one trivial conversion invite drift: if one copy were ever changed, property names and values could be encoded differently from link targets. I want this file to use Qt's own standard conversions, with no file-local helpers, and with property names, values, dates and numbers reading and writing exactly as they do today, including non-ASCII text.

Right now this file defines `qs`, which builds a QString with `QString::fromUtf8(s.data(), qsizetype(s.size()))`, and `utf8`, which returns `s.toUtf8().toStdString()`. They are used wherever property text crosses into or out of the package. That includes parsing W3C dates in `dateFromXml` and writing them in `dateToXml`, and formatting numbers in `numberToXml`. They also carry string values in `xmlText` and parse each typed value in `valueFromXml`. Finally, they handle matching custom names in `customIndex`, passing the name to `addCustom`, and returning names and string values from `name()` and `value()`. The links file has a byte-for-byte duplicate of both helpers.

Nothing here is broken. The need is to remove duplication. Qt already provides `QString::fromStdString` and `QString::toStdString`, and Qt documents both as UTF-8 conversions. The `qsizetype` in the helper points to Qt 5.10 or later, where that holds. I also believe it held well before that, but I will confirm against the Qt version the build uses. Given that, the helpers add a name and a definition without adding any behaviour. fromStdString takes the string's full size, not a null-terminated pointer, so the explicit length in `qs` is preserved. An embedded NUL in a value would survive exactly as it does now.

I could move the two helpers into a shared header and have both files include it. That would fix the duplication, but it would keep a project-private spelling of something every Qt reader already recognises. It would also add a header just for two one-liners. Calling the Qt members directly is clearer and leaves nothing to keep in sync, so I prefer it. The cost is slightly longer expressions at call sites such as the `name()` ternary. That is acceptable.

Edge cases are few, but they need checking. The trimmed parses in `valueFromXml` for Number, Float and Boolean must still trim after conversion. `dateFromXml` must still trim before `fromString` with `Qt::ISODateWithMs`. The fallback branch that returns the raw text as a string variant must keep returning the untrimmed text. `customIndex` still compares case-insensitively against the converted name. The `raiseTypeMismatch` path in `addCustom` comes before any conversion and is untouched. Date and number output are plain ASCII, so only names and string values truly depend on the UTF-8 behaviour.

The links file gets the same treatment in parallel: its `qs` and `utf8` go away, and its call sites switch to the Qt members. The other work happening around external links, such as dropping alternate-URL extensions when a book link is retargeted, is separate and does not affect this file. After both files are converted, I should search the project for any other copy of these helpers or any use of them that I have missed. Both helpers are file-local, so nothing outside should depend on the names.

For tests, I want coverage that would catch an encoding regression. That means adding a custom property whose name and string value contain non-ASCII characters, saving, reopening, and checking that `Name` and `Value` round-trip and that lookup by that name still finds the index case-insensitively. It also means keeping the existing checks on built-in date and numeric properties, whose XML text should stay exactly as before. On the links side, the existing source-listing test already exercises server, topic and item text through the same conversions.